When the MariaDB server ends a session, for example through a restart, a KILL or its own idle timeout, the next statement run on that connection fails with an error. Outside a transaction this is needless. A read, or a statement the server never received, can safely go to a fresh session. A write whose answer was lost must not be sent twice. It should be reported instead. Inside a transaction the lost work should be reported as a lost transaction. Programs that sit idle and then resume should keep working without surfacing spurious connection errors.

Today Run checks that the connection is open and that its transaction has not already been marked lost. It then prepares the statement, either as one of the connection's kept prepared statements or as a fresh QSqlQuery. After that it binds the parameters, executes, and reads the rows or the affected count and last insert id. Any failure at prepare or exec goes straight to Fail. Fail notes the failure, marks the transaction failed and throws. So a dead session, which the driver reports as "gone away" or "lost during query", ends the request even when nothing has been sent, or when the statement only reads.

The reliable place to decide whether to retry is right after the failure, with the error in hand. I want to move the prepare/bind/exec/read sequence into a helper that can run twice. It reports a session loss as a value rather than throwing, and it still throws on any other error. The value carries the QSqlError and whether the statement may have reached the server. I classify losses with the new IsSessionLost on the connections side, which matches the client and server codes for a session the server no longer has. A loss during fresh.prepare means nothing ran. A loss at exec usually means it may have run. The exception is a kept statement: the Qt MySQL driver resets it with its own round trip before sending, and a failure there carries the "Unable to reset statement" driver text. I compare against the translated string through QCoreApplication::translate with the QMYSQLResult context, so the check follows the same translation the driver uses. Prepared itself must stop throwing on a session loss and return nullptr instead. The caller's fresh prepare then meets the same loss and reports it as unsent.

Pinging before every statement would catch some of these losses too, but it costs a round trip each time and still cannot close the race. Apply currently pings every reused MariaDB connection. I want it to ping only after the connection has sat idle for a while, which makes recovering here in Run essential rather than optional.

There are several edge cases. If TransactionState says a transaction is active, work already done is gone. I drop the connection and throw the same lost-transaction message that the IsLost check uses, so I put that message in a shared constant. Outside a transaction, a sent statement is retried only when it reads. IsRead looks at the first word after leading whitespace and accepts "select" and "show". A write that may have run is dropped and reported with its original error. If Reconnect fails, or the second attempt also loses its session, I drop the connection and fail. A second failure that is not a session loss throws from the helper as before. The helper resets result before filling it, so nothing from the first attempt leaks into the second. I also copy lastError before dropping, because dropping the connection discards its kept statements.

Other files need work as well. DbConnections needs IsSessionLost, Drop and Reconnect, plus an idle timer on the slot that Apply restarts each time it hands out a connection.

Tests against MariaDB should kill the session by id and wait until it leaves the process list. They should then check several cases. A write outside a transaction succeeds on a new session when it was never sent, whether it failed at prepare or at a kept statement's reset, and the start of a transaction also goes through on a new session. A write that may have run is reported, and the row count shows it was never inserted twice. The existing transaction test should keep reporting the lost transaction.